When the invest model fetches a loan's or a debt's detail, the list of usable red envelopes, or a debt's agreement, the screen that asked cannot tell whether a notice answers its own request or another screen's request for the same record. A failed reply also does damage: a debt agreement already held is dropped when a later request for it fails. Each of these queries should give the caller a request number that the answering notice also carries. A failure should still be announced, but it should never replace or clear anything already held.

Today queryInvestDetail, queryAttornDetail, queryAvailableRedEnvelopeList and queryDebtAgreementInfo return nothing. The detail and agreement queries record the service's lastRequest() against the record in their LatestRequests. answerOf then decides whether a reply is taken. Its only test is that no newer request for the record was answered first, so a failure can be taken like a success. The agreementInfo comment says this directly: the agreement is null again after a failure. Notices name the record, but two screens asking about the same loan each hear both answers. Neither can tell which one belongs to it.

The service already numbers every request, and it now posts notices through announce(), which adds `key_request` for the request being routed. So I don't need a separate token. Each query can return the number it reads from lastRequest(). The detail and agreement queries keep recording that number in their LatestRequests, and the red envelope query has no bookkeeping, so it just returns the number. The model's own post() helper goes away. Its notices go through service_->announce so that they carry the request number too. That is the same way the user model is moving, where onUserRegist and the others now return their request numbers. Comparing record ids alone on the screen side would not be enough, because the clash happens exactly when the record is the same.

For failures, I'm adding a success flag to answerOf and making a failure never taken. That seems better than letting it be taken and then skipping the clear. It means a failure also does not count as the newest answer for its record. Probably, then, an older request's success that arrives after a newer request's failure is still taken, which is what the new comment says: only a success coming after a newer success changes nothing. A failure is still announced with its record, or without one under kNoRecord, and with its request number, so the screen waiting for it hears about it. Every caller of answerOf has to pass the reply's success, and the comments on agreementInfo and queryDebtAgreementInfo need to say that a failure replaces nothing.

Tests should check several things. The number returned by each query should match the `key_request` in its notice. An agreement held for a debt should survive a later failed reply. An older success arriving after a newer failure should be taken, and an older success arriving after a newer success should not. Failure notices should still name the record and the request. The same checks apply to loan and debt details.